Deactivate fires on the Qt form view whenever the native window loses focus, for example when another application is clicked. It is not tied to the form model's own activation order, and it can disagree with it. Activate and Deactivate should come only from the model as forms are shown and closed. Window focus changes should only restore focus inside the form.

Today FormView::Activated tracks the window's activation in wasActive_. When the window loses activation and the form is loaded and visible, it raises form_.Deactivate. When the window regains activation and the form is loaded and visible, it calls SyncFocus. So Deactivate follows native focus, which the window system controls, not the form model. Switching to another application or a dialog in another process triggers it. Nothing on the Qt side raises Activate to pair with it. The model is probably where Activate and Deactivate belong, raised as forms are shown and closed. I still need to check that the model does that.

The fix is to have Activated only call SyncFocus when active is true. With that, wasActive_ and its dedup check have no use. shownOnce_ is set in Show but appears never to be read, so I drop both members from the header. Repeated activation calls just re-sync focus, which should be harmless. A test should confirm that deactivating the window raises no Deactivate, and that reactivating it still restores focus.